The mods console's entry points are free functions, mods_console_event and mods_console_paint, with their own separate header, apart from the rest of the mods API. Callers and tests need an extra include to reach them. The console should be part of the mods API class, like the GUI and the console page.

Today mods_console.cc defines mods_console_event(Game*, Event) and mods_console_paint(ModsAPI*) as free functions, declared in mods_console.h. Both the source and its test include that header just for these two. They work on the running mod's ModsAPI and read game->mods->console_shown, so they belong with gui_paint and console_build in ModsAPI. I am making them static members, ModsAPI::console_event and ModsAPI::console_paint. Making the event handler an instance method is tempting, but F5 restarts the mod and replaces the context. A call on the old object would then outlive it. So it keeps taking the Game and still returns 0 when game->mods is null. Paint keeps its ModsAPI* argument for symmetry.

The declarations go next to console_build, with comments on the return values (1 when consumed, 0 otherwise) and on what paint draws. The mods_console.h include comes out of the source and the test, and the header probably goes away. Any other callers of the old free names still need a look and a rename. The test's key and release helpers switch to ModsAPI::console_event. They should still show that F1, F2 and F5 are consumed and that there is no crash without a mod.